The simulated camera sensor always renders perfectly sharp raw frames. It ignores focus completely, so software that drives a focus motor, such as autofocus routines, has nothing real to work against when run against the simulator. When a camera is configured with a focus motor, raw frames should come out blurred according to where the motor stands at the time each frame is rendered. The motor position for each frame should also be recorded. Cameras without a motor must behave exactly as they do now.

Right now sensor_model renders frames from cached per-pixel rates that rates_for_render builds from the scene and illuminant, under lock_. The header comment says there is no dark current, no vignetting and no fixed-pattern noise, and says nothing about optics, so every frame is sharp. I want the sensor to optionally hold a shared focus_motor (from focus_lens.h). It is shared because something outside the sensor, like a lens controller, moves it. Rendering should read the motor's position per frame, through lens_rates_for_render(frame). With no motor, or at the sharp position, it should return the unblurred rates unchanged.

Blurring the rates for every frame would be costly. So I cache the result: blurred_ holds the rates after the lens, blurred_from_ holds the rates_ object they were made from, and blurred_radius_ holds the radius used. The cache is rebuilt only when rates_ is replaced or the radius changes. Comparing pointer identity against blurred_from_ avoids needing a separate dirty flag whenever the scene or illuminant changes. I blur the rates rather than the final samples so that shot noise, read noise, binning and quantisation still apply after the optics, as they would on a real sensor. Both set_focus_motor and motor() take lock_. The default stays "none", so existing configurations are untouched.

The frame log will probably need to record the motor position per frame, and the render path must call the new helper. I still need to check that frame_exposure has room for that field. Tests should pin down four things. A sensor without a motor must produce exactly the same frames as today. The sharp position must match too. Moving the motor should raise blur on the next rendered frame. Changing the scene must invalidate the cached blur.